Attribute text now reaches the HTML reader as UTF-16, but the shared text helpers still expect narrow strings. Colour attributes and image-map NAME, SHAPE, COORDS, HREF and TARGET values therefore have to be narrowed before they can be parsed, and the drawing helpers round-trip through Windows-1252. Colour parsing and ASCII upper/lower-casing should accept UTF-16 text directly, with no change in meaning. Percent-decoding has a separate fault: a link that begins with an escape such as "%41" comes out undecoded. Leading escapes should be decoded like any other.

Right now `UpperCase` and `LowerCase` take a `std::string_view` and map each byte through `UpperAscii` or `LowerAscii`. `ColorFromText` also takes a narrow view. It upper-cases the first 10 characters and compares them against `kNamedColors`. If none matches, it drops the first "#" and reads the rest as hexadecimal digits through `HexDigit(char)`. The value has to fit in 32 bits. Attribute text is already UTF-16 now, so narrow-only helpers force every caller to convert first. That matters for the map item's name, shape and coords, and for the colour attributes.

I want one implementation of case conversion for both character widths, so I'm writing a small function template over the character type. It copies the view and shifts only 'a'–'z' or 'A'–'Z' by 32. The narrow and UTF-16 overloads of `UpperCase`/`LowerCase` both forward to it. Anything outside ASCII stays exactly as it was, which is what lookups by upper-cased map name need. I'm also templating `HexDigit`, because comparing against character literals works the same for `char16_t`. A wide character such as a full-width digit falls outside all three ranges and returns -1, so the value is still rejected.

`ColorFromText` switches to `std::u16string_view` completely. The upper-cased prefix is a `std::u16string`, and `#` is searched as `u'#'`. The named-colour table probably keeps narrow ASCII names. I'd rather not duplicate the table, so I'm comparing with `std::equal` over both ranges. That compares element by element with integer promotion, and the lengths must also match, just as the old string equality required. The header's `bool` overload changes its parameter in the same way. The map item's `SetName`, `ParseCoords`, `Area::Url`/`Target` and the shape test against u"circ"/u"poly" move to UTF-16 too. `DrawWrappedText` takes UTF-16 and no longer converts from Windows-1252. `TextWidth` only existed for that conversion, so I'm dropping it; its remaining callers still need a check.

In `DecodePercentEscapes`, the `out.empty()` condition made a "%" at the very start of the text stop decoding, even when a valid escape followed. I'm removing it so only a malformed escape stops the loop. The header comment should match: a leading "%" is no longer special, and escaped UTF-8 stays as UTF-8 bytes.

Tests should cover these cases:
- u"red" and u"Red" each yield the colour reference for named colours.
- u"#ff0000" and u"ff#0000" both parse, and a value over 32 bits returns nothing.
- A non-ASCII character, or a non-hex character in text that is no colour name, makes `ColorFromText` return nothing.
- `UpperCase(u"straße")` changes only the ASCII letters.
- `DecodePercentEscapes("%41b")` gives "Ab".
- A malformed escape like "%4" is still kept verbatim.